On the Qt build, a message box can open underneath an always-on-top window of the program, where the user cannot see it. When the box closes, the window that had the keyboard does not get it back, so focus is lost. On Windows, an owned message box sits above everything and returns focus to its owner's control. The Qt port should behave the same way.

Today QtPlatform::messageBox builds a QMessageBox parented to the owner's window and calls exec(). Nothing sets the box's stacking, so a visible dialog whose template carries kTopMost can stay above it. After exec() returns, activation goes wherever the window manager puts it. My fix has two parts. First, I walk windows_, and if any dialog with kTopMost in its windowStyles is currently shown, I give the box Qt::WindowStaysOnTopHint. Second, I record QApplication::activeWindow() before exec() and, if it is still visible afterwards, reactivate it with both activateWindow() and QApplication::setActiveWindow(). Qt restores the focus widget of a window on activation, so the control that had focus gets it back. I hold the active window in a QPointer because a handler running inside the nested event loop may destroy that window.

I also need destroy() to call forgetDialog() on the window before deleteLater(), so that a window waiting to be deleted cannot reach a dialog that is already gone. Tests should check two things: the box is above every visible on-top window, and after a box is dismissed the previously active window and its focused control are active again.